Naming in the register link code is inconsistent. Internal helpers and private members use UpperCamelCase. The platform layer and observer interface they call (lockMemory, setCommState, clockNow, opened, exchangeDone) use lowerCamelCase. The result is hard to read, and a reader cannot tell at a glance what is internal and what is the public surface. Internal names should follow the lowerCamelCase style. Public entry points such as SendCommand, OpenLink, CloseLink and the result fields should keep their current names so existing callers are unaffected. Behaviour must not change.

This file decodes an answer into a TCommandResult. statusFlags-style logic maps the six status bytes to flags through kStatusFlags. A table of corrections, keyed by command byte (0x32, 0x35, 0x3E, 0x5A), patches decimal commas into the data text. The field splitter cuts the text at ';' into at most 20 slots. FinishExchange ties these together and also copies the answer with a truncating copy helper. All of these helpers are spelled StatusFlags, InsertCommaAfterFirst, CommaAtNinth, CommasForBlanks, CorrectAnswer, SplitFields and CopyTruncated. Next to calls like device_->drain or observer_->opened, that looks like public API when it is not.

The fix is a pure rename to lowerCamelCase for file-local functions and shared internal helpers. Here that covers statusFlags, insertCommaAfterFirst, commaAtNinth, commasForBlanks, correctAnswer, splitFields and copyTruncated. Nothing else in the logic moves: the length checks, the memmove that carries the terminator, the `length >= 9` guard and the 20-character blank scan all stay as they are. The kCorrections table stores function pointers, so its entries have to be renamed together with the functions.

The same convention has to hold across the module, so the other files follow. The shared helpers become writeMillisecondsPerByte, receiverCodeStart, drainLimit, sequenceByte and buildRequestFrame. The private members of RegisterLink become takeByte, sendRequest, endUnsent, waitForAnswer, resetReceiver and now. Public names stay: SendCommand, OpenLink, CloseLink, CommandName, ComposeErrorText and the TCommandResult fields. That keeps external callers compiling untouched. I keep FinishExchange and ReceiveByte as they are in this pass. Whether anything outside the class depends on those spellings still needs a look before touching them. The fuzz harness and test fixtures get the same treatment for their own helpers: check, checkResult, exchange, fieldsOf, and frameAnswering in place of AnswerFrame.

The edge cases are mainly about name resolution. A member called now() sits next to Clock::now(). The qualified call inside it still resolves to the clock, so that is fine, but any unqualified now in a static context would need care. A test helper named exchange could clash with std::exchange if some test file pulls in namespace std. I should grep for that. I also have to catch every call site, including the ones in FinishExchange, SendCommand, OpenLink and CloseLink. A missed one fails to compile rather than silently misbehaving, which makes the rename low risk.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing parameterised cases already cover the split rules and the four correction commands. The fuzz harness's invariants on FieldCount, Fields, ErrorCode, AnswerText and RawAnswerLength also carry over. They only need the helper renames, and after that they should pass with unchanged expectations. A clean build of the library, the tests and the fuzz target is the real check that every reference was updated.